The settings window keeps its own state as marker strings in the `tag` fields of its form model. There is "fatto" on the window after O.K., "cambiato" on `Frame2` when a word-choice box is clicked, the character number on each player photo, and the wanted word count on the `quverbi` list. Everything has to be parsed back out of text, and tests poke those strings directly.

These facts should belong to the settings object itself, with the model reduced to what the form displays. Confirmation, the changed mark, the chosen characters and the wanted word count should stay readable through the object, behave as they do today, and be easy to test.

Today `Impostazioni` treats the `ImpostazioniModel` as both a picture of the form and a store for its own results. `okay_Click` writes "fatto" into `m.tag` on O.K. and clears it on Uscita, and `confermata()` compares against that text. `Chclassi_Click`, `Chfreq_Click` and `similino_Click` set `m.Frame2.tag` to "cambiato", and `attivazione` clears it. `consegna()` reports a change whenever that tag is non-empty. `mostrapersonaggio` writes the character number into `m.Picture1[g].tag`, and `personaggioDi` reads it back with `toInt()`. The wanted word count sits in `m.quverbi.tag`, set by `leggiimpostazioni` and `precompila`. `selezionaRigaQuverbi` reads it, and so does `record()` when no row is selected, parsing it with `numeroIniziale`.

That is a leftover of how the form once worked, and it has costs. Numbers make a round trip through strings. Meaning depends on a magic word, and any other non-empty text in `Frame2.tag` would also count as "changed". Tests and the test helper `premiOk` reach into the model to forge results instead of driving the window.

I want four private members on the class: a `confermata_` bool, a `sceltaCambiata_` bool, a `personaggi_` array of three ints indexed by player 1 and 2, and a `quanteVolute_` int defaulting to 0. Each replaces one of the tags, and the matching comments in the model go. I could keep the strings and only wrap them in accessors. That would leave the model carrying non-visual state and keep the parsing, so real fields are cleaner. `quanteVolute()` needs a public getter, because the game tests record what count the window was given. `selezionaRigaQuverbi` can keep using `rigaPerQuante` by passing it `QString::number(quanteVolute_)`, which avoids touching that helper.

Edge cases need care. `personaggioDi` previously returned whatever a tag held, and `toInt()` of an empty or bad tag gave 0. The new version guards the index and returns 0 for any player other than 1 or 2, so callers passing odd values still get 0 instead of indexing past the array. For the word count, an empty tag used to mean "nothing read", and 0 now plays that role. `record()` falls back to `quanteVolute_` when the selected row is out of range. Before, that fallback came from `numeroIniziale` of the tag. Whether the two agree for an empty tag is something I should check in `numeroIniziale` rather than assume. Uscita must still clear confermation, and `attivazione` must still reset the changed mark while leaving the word count in place for row selection.

Other places need to follow. `confermata()`, `consegna()` and `precompila` live in a second source file and move to the new members. The model struct drops its `tag` field and the tag comments. The test helper `premiOk` can no longer assign "cambiato". When the scenario wants the mark, it clicks `similino_Click` twice, which marks the change while leaving the box as it was. The fixture should also record `quanteVolute()` alongside each captured view.

Tests should pin down several things. `personaggioDi(2)` returns 2 after six changes cycle back. `consegna().sceltaCambiata` becomes true after class, frequency or similar-word clicks and not after player, speed, list or photo clicks. Activation clears the mark, and a count of 45 given through `precompila` selects row 4. Reading the file yields `quanteVolute() == 35`. `confermata()` is true after `okay_Click(0)` and false after Salva or Esc.